On a bare desktop the share screen's e-mail and Facebook rows can be tapped when nothing on the machine takes a mailto: or web link, for example when no handset is attached and there is no mail program or browser. Nothing visible happens, so the user cannot tell that the share failed. The user should see an alert, worded for an e-mail or for a web page, that they can close with one tap. When a handset is attached, the hand-off should go through as it does today and no alert should appear.

Today `Application::openURL` and `openURLText` return the opener's result and do nothing else. A refused hand-off yields `false`, and probably every caller, the share rows among them, ignores it, so the tap has no visible effect. Adding an alert in each call site would repeat itself across share, navigation and any later hand-off. It is better to make `Application` itself raise an `AlertView` whenever the opener declines. The message is picked by scheme: web pages for http and https, e-mail for mailto, and a generic "HandOffRefused" for everything else. Its one button is the localized "Ok". For the text path I take the scheme from `UrlOpener::schemeOf`, because that text may not parse strictly as a URL.

I want a test in the share suite, which already runs with a handset and without one. It needs a small helper, `rowTitled`, that finds the `ActionDetailCell` whose title matches a localized key. For each of the e-mail and Facebook rows, the test taps the row and checks what happened. With a handset, the handset's hand-off count goes up by one and no dialog appears. Without one, the count stays the same and exactly one dialog appears. Its message should be the matching refusal string, and tapping its first button should close it, leaving no dialogs shown, so one channel's alert does not carry over into the next.

The navigation tests need similar coverage. TomTom should produce the generic refusal and Google Maps the web-page one. The refusal strings must exist in the localization tables. The navigation test also checks that each refusal text is not empty.